Two problems come from how Qt reads some BMP files. An indexed picture whose file gives fewer colours than its pixels index is later drawn, scaled or saved with colours taken from whatever memory follows its colour table. A run-length BMP cut off inside a code also draws values the reader never got from the file. Both should show the file's colour 0 instead, so the same file always looks the same.

Today readCleared() works out one size and reads into a picture cleared to zeros. Pixels that no code writes already come out as colour 0. But Qt's readers keep a colour table only as long as the file gives it, however far the pixel indices go. Any later drawing, scaling, converting or saving then reads colours past the end of that table. So I give an indexed picture its whole table, 256 colours for Format_Indexed8 or 2 at depth 1, and fill the extra entries with colour 0, or black when the file has no colours. Scaling brings in a catch. A reader that cannot scale while it decodes hands the whole picture to QImageReader, which scales it through the short table. So in that case I read at full size, complete the colours, and scale afterwards, putting the scaled size back on the reader. I'll split the cleared read into a helper so both paths use it.

The cut-run case is handled outside this function. Decoding a run-length BMP goes through PictureStructure::withRunsEnded(), which ends the unfinished code so its missing pixels show colour 0. These header comments for decode() and readCleared() should say both things. Tests should check that a palette shorter than the indices shows colour 0 once scaled, including through a reader that does not scale itself. They should also check that a BMP cut inside a literal run, a colour run or a move shows its written pixels and then colour 0, and that the reader never asks for bytes past the end.